The main window has only one command, the section survey on F3. Opening, saving, and save-as have no menu entries and no keyboard shortcuts. Users expect Ctrl+O, Ctrl+S and Ctrl+Shift+S to work as they do in other desktop applications, and the file commands should come first.

The `commands` array holds a single `WindowCommand`, `surveySections`. It has the label 截面优选…, is bound to F3, and points at `MainWindow::surveySections`. The comment above it explains the F3 choice and says the survey finds the lightest section that passes. Since the window's actions are probably built from this table, adding file handling is a matter of adding rows. I won't wire separate actions by hand, because that would split command definitions across two places. I'm placing the file rows before the survey row so the order follows the usual desktop menus: open, save, save as. I'm giving them the standard Ctrl+O, Ctrl+S and Ctrl+Shift+S combinations via `QKeyCombination`.

Each row names a `MainWindow` slot: `openFile`, `saveFile` and `saveFileAs`. Those members need to exist with the same signature as `surveySections`, so the header and implementation probably need work too. I'm rewriting the comment to cover the new ordering. A test should check that the table's order is open, save, save-as, survey. It should also check that each shortcut triggers the right slot and that no two shortcuts collide.